When a parameterized test in the encoding-detection, byte-order resolution or option-parsing suites fails, gtest prints each parameter struct as a blob of raw bytes. That makes it hard to tell which row broke. Failures should name the row instead: its name, or the option text in quotes.

The three fixtures DetectTest, ResolveTest and OptionTest take plain structs as parameters. DetectCase and ResolveCase each carry a name string. OptionCase has a text field, and option_case_name already turns it into a test-name suffix. With no printer defined, gtest falls back to dumping the object's bytes in a failure message. The bytes field inside DetectCase would make that dump even worse. The fix is a PrintTo overload for each struct, in the same namespace so that argument-dependent lookup finds it. I include <ostream> for std::ostream.

I prefer PrintTo to an operator<< because it changes only what gtest prints and gives the structs no stream operator anywhere else. DetectCase and ResolveCase print just their name. OptionCase prints its text in double quotes, so empty or whitespace-only text still shows up. Other characters are written as they are. I'll check this by breaking one row on purpose and reading the message.